The X11 window tests carry their own copies of general helpers. These are an X error counter, code that creates a host window and waits for it to map, a conversion from a window id to a handle, and a single-pixel screen read. Two of the tracking tests are also near-duplicates: one covers a held button whose tracking ends when the host destroys its window, and the other covers the same case when the connection breaks. I want this file to use the shared test helpers instead of its own copies, and I want those two scenarios folded into one test. The coverage and assertions should stay the same, so the suite is easier to maintain and extend.

Right now the fixture installs a file-local `countError` handler that bumps a plain `int hostErrors`. SetUp creates the parent with XCreateSimpleWindow, selects StructureNotifyMask, maps it and spins on XNextEvent until MapNotify. `hostWindow()` casts through uintptr_t, and `pixelOf` does its own XGetImage/XGetPixel dance masked to 0xffffff, returning 0xdeadbeef on failure. There is also an `openFileDescriptors` helper that reads /proc/self/fd. It sits unused in the parts of the file I'm touching. That needs a check elsewhere in the file before I drop it along with the dirent include, but it looks dead here.

The shared test support apparently already provides these pieces, or will alongside this work. They are `countHostError` with an atomic `hostErrors()` accessor (hence `.load()` in TearDown), `mapTestWindow(host, x, y, w, h)`, `windowHandle(window)` and `screenPixel(host, window, x, y)`. So the fixture becomes thin wrappers. Xutil.h goes because XGetPixel/XDestroyImage no longer live here. Other X11 test files probably share this need, which is why the helpers belong in common code rather than being copied again.

For the two tracking tests, the bodies differ in what `onFirst` does and in their post-conditions. One version destroys `parent`, syncs and clears `parentAlive`. The other calls shutdown on the frame's own display connection. There are small post-condition differences too. The first checks `frame->getPlatformWindow()->isAlive()` and idles. The second uses the cached `window`, sets the frame dirty before idling, and then constructs a fresh frame to prove a new connection works. I'll loop over `breakConnection` in {false, true} with SCOPED_TRACE so a failure names the case. I'll take the stricter superset of post-conditions for both: fetch `window` up front, check `window->isAlive()` is false, setDirty then idle, delete and forget the strip. The "fresh frame works" tail stays after the loop.

The key edge case is ordering. The destroy case runs first and leaves `parentAlive` false with `parent` gone. The second iteration therefore has to map a new parent when `parentAlive` is false, then set `parentAlive` true. That also keeps TearDown's XDestroyWindow valid and gives the final `again` frame a live host window. In the connection case, XQueryPointer on the host still runs before the shutdown, and the shutdown hits only the plugin's own connection, so `host` stays usable. The alarm(60) guard stays around each pump so a gesture that never ends kills the run instead of hanging it. The button release and XSync are still sent on the host after each iteration, so the second press starts from a clean state.

I considered a parameterised test (TEST_P) instead of a loop. But the connection case's trailing "next frame works" check naturally follows after the break, and a loop keeps everything on one fixture instance with shared `host` state. That is simpler than adding a param fixture for two values.

What the combined test must pin down for each case stays the same as before. The press was really tracked (Button1Mask held at the first report). Tracking ends with a final value of 0. The window reports not alive. Idle and delete afterwards cause no host errors, which TearDown verifies through `hostErrors()`. Finally, a new frame on a live parent gets a platform window.